The spar and hole windows each build the same four-row grid of captioned number boxes with their own copy of the layout loop. This duplication is a maintenance burden and lets the two windows drift apart. Both windows should share one layout routine while their appearance and behaviour stay the same.

SparWindow and HoleWindow both create a QGridLayout on boxesGroup_ and parent four labels and four QLineEdits to the group. Each pairs every label with its box as buddy, caps the box at 110 pixels wide, places the pair in rows 0 to 3, and makes a KeyFilter with an empty character set into filters_. The only differences are the field names and the object names on the boxes. I'll move this into a protected TableWindow member. It takes the group, an array of four labels, an array of four boxes with the position box first, and the filters array to fill, and it returns the grid. HoleWindow needs the return value because it adds its centred_ check box at row 4 below the boxes. SparWindow can ignore it.

The helper reparents the widgets itself, so callers can create them parentless. The boxes' object names stay with each caller. The header's new comment claims the helper sets `names` as object names, but it takes no such parameter and none of the calls pass names, so I'll correct that wording. The header also needs the array include and forward declarations for QGridLayout, QGroupBox and KeyFilter. A test should check that in both windows every box sits in column 1 of its row with its label as buddy, that each box has its filter, and that the hole's check box still sits at row 4.